Every default set that grants only part of a module gets its commands by position. For app, webview and window that is a leading slice of the command list. Adding or reordering a command can silently grant something it should not. Default sets should name their commands explicitly, so a new command stays refused until someone names it.

Today the window module's default set is `std::span(k_window_commands).first(26)`. The grant test mirrors that by taking `subspan(26)` as the commands that must be refused. Both depend on the convention that granted commands come first. If someone inserts a command near the top of `k_window_commands`, it becomes granted with no warning, and the test shifts in lockstep, so only its size check of 50 fails. The same positional slicing is used for app and webview. I am replacing the slices with named arrays such as `k_window_default` and pointing `k_modules` at them.

The test then has to stop relying on position. Otherwise it would just restate the old assumption. It should build the refused set as every entry of `k_window_commands` that does not appear in `k_window_default`, using `std::ranges::find`. It should keep the size check at 50, which pins down that the default names exactly 26 of the listed commands. Each remaining command should still be checked as refused.